Options > V-Piano (Ctrl+P) is greyed out and does nothing in both the editing window and the main bank window, because nothing is bound to it. The V-Piano window exists, but it cannot be opened from either menu. Choosing that item, or pressing Ctrl+P, should bring up the piano window, raise it if it is already open, and enable the menu item. The editor tests should check that choosing the item leaves a visible piano window.

Right now the editor's AddMenuHandlers binds only the commands whose targets exist, and OptionsVPiano is not among them. That leaves it disabled. The menu-bar test lists it as not enabled, and CommandsReachTheirTargets lists it with EditWrite, GeneratorPatchGenetics and GeneratortiroM as a command whose choose() returns false. MBANK's bindMenuHandlers skips it the same way. The fix is to register a handler in both windows. Each handler calls a static _OptionsVPiano_Action that gets the shared VPiano::instance(), shows it and raises it. Because the window is a single shared instance, choosing the item again brings the existing window to the front rather than building a second one.

The handler returns false in KDEDIT, matching the editor's other handlers, and true in MBANK, matching that window's handlers. I won't rely on choose()'s return value in the editor test. I'll assert on the window itself instead: VPiano::existing() is non-null and visible. Then I delete it so later tests start clean. OptionsVPiano moves out of the "not bound" loop, and its enabled flag flips to true in both menu-bar tables. Separately, the editor gets a key route through KeyRoute::add to an Event_KeyDown. It plays the note through Key_Play_Module::PlayNoteON and puts Key_Piano_Module::StatusStr in the status label. The test file needs the VPiano header.